The wizard's log says different things depending on which front end runs it. The console writes "step: notice (101)", "notice: start", "destination: next with …", "confirmation: update …", while the Windows view writes its own versions with raw end codes. Each front end also decides for itself what to log at every step. I want one log that reads the same from both front ends and says, in the screens' own words, what the person saw and chose. Each event should appear once. The console's one remaining English prompt, asking for a number in range, should be in Japanese like the rest.

Right now ConsoleScreens writes its own step-level log lines inside each Show function. ShowNotice starts with a "step: notice (…)" line carrying the command number, logs the notice text, then logs "start" or "cancel". ShowDestination and ShowConfirm follow the same pattern, and ShowScreenFailure logs a "screen failed" line of its own. The destination screen also logs "next with", "back" and "end of input (Esc)" next to each choice. The Windows view has its own copies of the same events in different wording, with "(end code N)" tacked on. The two logs drift because every front end writes its own story.

The sequencing is moving into a single driver that both front ends go through. It takes a step, builds the screen from the record, calls the front end's Show function and decides what comes next. That driver also knows the outcome of each step: Start, Cancel or Esc, Next with the folder it keeps, Back, or a screen that could not be shown. So the step-level lines belong there. The front ends then only show and return an end code. I could keep logging in each front end and just align the strings, but that is the same duplication as today and would drift again. The driver does need a way to write a line through whatever log the front end owns, so the screens interface gets a plain logging call. On the console it forwards to log_.WriteCp932, since the texts are CP932.

So ConsoleScreens drops every line the driver now writes: the step markers, the notice shown and result lines, the destination Next and Back lines, the confirmation result and the screen-failed line. ShowScreenFailure still prints the error to the terminal but no longer logs, because the driver logs "the screen could not be shown; the wizard ends" itself. That leaves its Step parameter unused, so I drop the name.

Some details only the console screen knows: the drive picked, the folder item picked in browsing, and a folder typed in. The driver only sees the final field, so those lines stay here. I reword them into the same sentence style, for example "the folder field shows …" and "… typed into the folder field", so the log reads as one voice. End of input is another console-only case. The driver just sees a cancel code, so the screen keeps one line saying the input ended and was taken as Esc. Unattended mode has a subtle case. When --folder is in effect, settings_.firstFolder is put into the field, and the old "next with" line was the only trace of it. Without that line the log would show a folder nobody typed, so I log the substitution where it happens.

The number-range prompt in BrowseFolders is the only English text the person sees. It becomes "1 から N までの番号で答えてください。", keeping the count.

A test should run the console wizard scripted or unattended and compare the log. Each step's shown and outcome lines should appear exactly once, with no leftover "step: … (101)" lines. The --folder line should come before the driver's Next line. Closing the input on the destination screen should log the Esc line and then the driver's Back or Esc line. A screen failure should log once and still print the error. The Windows and console logs for the same choices should probably match line for line, apart from the console-only detail lines.